Forward-only, read-only recordsets are to stream their rows, with the batch reading from the session while the caller walks the results. When the connection only serializes batches, a second statement on the same connection, or a Close, blocks until the first reader has consumed every row, and a stalled reader can hang it for good. Another batch should go ahead without waiting, and Close should never wait on a reader.

RunBatch currently takes m_runMutex with a plain lock_guard for the whole of session->Execute. That is fine while a batch collects everything before returning. A streamed BatchCollector, though, keeps the session, and so the mutex, until its consumer drains it. Any later RunBatch on the same connection then blocks behind a reader that may be the same thread, which deadlocks. raw_Close cancels the session but leaves the streamed reader alone. I record the running collector in m_streaming, guarded by m_mutex, set it before Execute and clear it afterwards. If try_to_lock fails, I call UnbindStreams on it so the remaining rows are buffered and the session frees up, then wait on the mutex. Close calls AbandonStreams so a reader that has gone quiet cannot hold the close.

Simply dropping the mutex is not an option, because the session cannot run two batches at once. Cancelling the earlier batch would lose rows the user still expects. The pointer lives in the header and has to be cleared even when Execute throws, so clearing it after the catch matters. Tests should open a forward-only read-only recordset, run a second command before reading it and check that both finish with all their rows, and check that Close returns while a reader is idle.